The command layer and the project forms reach into the menu form's widgets directly. They toggle its title boxes, labels and buttons, and they run the network calculation against its controls. This couples the project code to this form and means nothing can work without the form. The goal is that callers express what they want through a narrow shell interface, and that calculation still works when no menu form exists.

Today the menu form's header pulls in a form-kit header from the app layer. The code that manipulates the title display box, the title box, the accept button, the problem label and the wait labels lives with callers elsewhere, probably in the old module and command code. My plan is to give the form a small set of intent methods: ProblemLabelShown, HideTitleBoxes, HideTitleLabel, HideTitleButton, LockTitleBox, TitleBoxText/SetTitleBoxText, OpenTitleForTyping, and RunCalculation(ProjectState&). RunCalculation wraps CalculateNetwork together with the wait labels, the results button and the error list. A shell view in the main window forwards each call to the menu form when one exists. When it doesn't, calculation falls back to a headless engine UI. I'm doing it this way because exposing the widgets through getters would keep the coupling. A forward-declared ProjectState keeps the header light.

The mouseDoubleClickEvent override on this form also goes away. Double-click on Image1 is probably handled through the event filter instead. The base header moves to common/ui/formbase.h. The callers, meaning the command layer and FrmFileOS (which now takes Services), have to switch to the view. Tests should cover two things: with no menu form, calculateNetwork still runs headless and titleBoxText returns an empty string; with a menu form, OpenTitleForTyping shows and focuses the title box.